The camera code depends on the framework core directly. It includes the core's header so that it can read the framework clock, which stamps the time a game pad was last active, and the framework's window-active flag, which decides whether the cursor is recentred after a mouse move. Because of this, the camera cannot be built or tested without the whole framework running. I want the camera to take those two readings from whatever runs it. When nothing is provided, it should fall back to the global timer and treat the window as active.

In CBaseCamera::GetInput today, two calls reach into the core. FWGetTime() stamps m_GamePadLastActive whenever a pad shows any button, thumb or trigger input. FWIsActive() gates the cursor reset back to the monitor centre when bResetCursorAfterMove is set. Those two calls are the only reason this file includes the core header, which ties the camera to the full framework state. The GUI toolkit is being cut loose the same way, through a host struct of getters. I'll follow that pattern here, but keep it lighter: a file-static seam holding two function pointers, set through one setter that the core calls when it installs its seams.

When unset, the behaviour has to stay sensible for tests and for code that uses the camera on its own. The clock falls back to FWGetGlobalTimer()->GetTime(), which comes from fwmisc.h, and that header stays included. The window counts as active when no isActive hook exists, so cursor recentring still happens. Each pointer gets checked separately, so a seam with only one hook set still works.

Other files need matching changes. The camera header declares the seam struct and its setter. The core's FWInstallSeams fills both hooks with FWGetTime and FWIsActive, and it runs when the state owner is constructed. A test should show three things: with no seam, the pad timestamps come from the global timer; with a fake clock, the timestamp equals its value; with isActive returning false, the cursor is not moved. Since the seam is global state, the test has to reset it between cases.